The ProjectRowView constructor builds everything in one long block. That includes the folder button, the name column with its resource line, the state and ports, the action buttons, the lifecycle stack, and every signal connection. Inside it sits an inline lambda that makes each resource symbol and text pair. The constructor is hard to read and hard to change one part at a time. I want it broken into named, single-purpose steps, the way the other views are being tidied. The row has to look and behave exactly as it does now, with the same widgets, order, sizes, tooltips and connections.

The constructor currently fills one QHBoxLayout from start to finish. It adds the folder button. Then it builds a QVBoxLayout column holding m_name, m_description and m_resources, and inside that column a nested layout of resource pairs. It appends the column with stretch 0 and then a stretch of 1. After that come m_state and the port labels, the browser, logs, settings and remove buttons, and the m_lifecycle stack sized to the widest of lifecycleWidth and its start and stop buttons. The connections come next, and applyData() and applyColours() run last. The resource pairs come from a lambda that captures `this` and a local small font. It creates an icon QLabel carrying a "symbol" property, appends it to m_resourceIcons, sets the font on the text, and returns a small QHBoxLayout. Nothing is broken. The constructor simply has too many jobs, and the lambda hides a piece of reusable logic inside it.

I split along the seams the code already has. makeNameColumn returns the column. setUpResources fills m_resources. resourcePair replaces the lambda as a member function, with the font passed as an argument because nothing can capture it any more. addStateAndPorts and addActionButtons each take the row layout. makeLifecycle returns the m_lifecycle stack. connectActions holds all the connect calls. The constructor then reads as a short table of contents. It adds the column with stretch 0, adds a stretch of 1, calls the state and action helpers, adds the lifecycle widget, connects, and finally calls applyData() and applyColours(). I considered a looser split with fewer helpers, but matching the widget groups keeps each function small, and it matches the way ProjectLogsView and CreateEnvironmentView are being divided.

Order is what I have to watch. Widgets must go into the row in the same sequence. The lifecycle width calculation must still run before the widget is added, and it stays inside makeLifecycle. The stretch has to sit between the name column and m_state. The resource icons must still land in m_resourceIcons before applyColours() runs, because applyColours() draws the symbols. I also keep the memory pair's zero contents margins and its installation as m_memory's own layout. The service and disk pairs are still added straight into the resources layout. applyData() and applyColours() still come after everything is built and connected.

resourcePair has one subtlety. Its font parameter is named `font`, which shadows QWidget::font() inside the function. That is harmless, because the body only uses the parameter, and setUpResources still computes the small font from font() before passing it in. The helpers that create layouts return them unparented, and the caller adopts them through addLayout, which is the same ownership as before. makeLifecycle returns the member pointer, so the constructor's addWidget call adds the same object as it did before.

The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing Qt classes. It also needs the seven new private member functions declared. No public interface changes, and none of the signals revealRequested, removeRequested, stopRequested or startRequested changes.

A test should pin the structure down, not the code. It should check that the object names "name", "resources", "service-count", "memory", "memory-text", "disk", "state", "host-port", "https-port", "database-port" and "lifecycle" are all found. It should check that the resource tooltips match their translation ids and that three resource icons carry the expected "symbol" properties. It should check that m_lifecycle's fixed width is at least the needed width of start and stop. Finally, clicking the folder, remove, stop and start buttons should still emit the matching signals.